The game is gaining a new room, the front hall, where the owners come home. The sounds, cut-scene video and room textures for it are being generated elsewhere. The card generator, though, still knows only the earlier rooms, so the hall's messages have no card pictures: the intro, the prompt to hide, "not yet", the hurry warning, being caught, and the too-loud warning. Its icon set also has nothing that fits a hall. I'd like hall cards in the same style as the others, with icons that suit the scene.

The card function draws a rounded card with a title and an accent colour. It places an icon at a fixed point (ix 60, iy 62), chosen by a switch on an integer. The cases cover a figure, an eye, crates, a star, a doll, a window, marbles, a moon, a plate with glass and a notebook. Case 9 draws lined paper with a spine in the accent colour. Any other value falls to a default five-point shape. main then writes one PNG per card, grouped by room and ending with the dining room's cards. Nothing exists for the hall, and none of the current icons read as "front hall".

I'll add two icons as new cases 10 and 11 and leave the meanings of existing numbers alone. Case 10 is a door: a filled green panel built from vertical capsules, a brass knob disc, and an accent bar across the top. Case 11 is headlights: two pale discs over an accent bar. Those two cover the main moments, coming home or hurrying (headlights) and hiding or waiting (the door). The caught and too-loud cards reuse icon 1 with the red accent, matching how DiningCareful already reuses it. I'd rather not add more icons than the scene needs. The green door colour matches the door colour in the finale video, which keeps the visuals consistent. The comment listing icons needs updating to mention the door and headlights.

Things to watch: the icon numbers must not collide with the default branch, and the door's vertical capsules must stay within the card near the icon position. A check should confirm that all six Hall*.png files are produced and that the tool still exits with 0. The names the game loads, such as HallIntro and HallCareful, probably need checking against whatever the hall code expects, since a mismatch would only show up at runtime.